Two tests of the Gmsh data field builder each repeat the same setup by hand: empty node and element field vectors, a number map, three null nodes, no elements, and a DataFieldBuilder wired to all of them. The copies can drift apart, and every new builder test would add another. The wanted outcome is that this setup is written once and the tests share it. What each test checks, and how it behaves, stays as it is. The aim is to make builder tests shorter and easier to add.

Today UnclosedFieldIsDeletedByItsBuilder and BudgetIsReadOnceAtTheFirstFieldOfTheLoad each declare nodeFields, elementFields, a const CNumberMap, a const vector of three null CNode pointers, an empty element vector, and then a DataFieldBuilder that takes pointers to all of them. The block is copied word for word. The other test files in this set are pulling their duplicated helpers into shared headers too. I want the same here, but on a small scale.

I'll use a plain struct with default member initialisers rather than a gtest fixture class. A fixture would force these tests to become TEST_F and rename their suite away from GmshBuilder. A struct leaves the test names alone. Inside a class, member initialisation needs braces or "=", so the node vector becomes "= std::vector<CNode*>(3, nullptr)" and the builder uses brace initialisation. The builder must be declared last so that the vectors and map it points at already exist when it is built. Members are constructed in declaration order and destroyed in reverse, so the builder also goes away before the vectors it writes into.

Each test then binds local references named builder, nodeFields and, where it is used, elementFields. That way the bodies need no edits. The unclosed-field test still relies on the builder's destructor deleting the open field. The builder now dies with the struct, at the same scope end as before, so that check should hold. The budget test still sets CMemoryBudget before BeginNodeField, and the order is unchanged. No new assertions are needed. Both tests should pass exactly as they do now.